Ctrl-C through a host's reader reaches only the map work of scripts. Native work that runs with the interpreter lock released, such as a command's services, cannot see a Python user's Ctrl-C. The host's Ctrl-C reader should be process-wide, so that all such released work stops on Ctrl-C and the tests still work.

Today the script layer owns the reader. Z8Lua::SetMapInterruptReader stores it in an atomic that only z8luamap's CtrlC consults, after InterruptHandlers::IsInterrupted. The Python module installs ScriptCtrlC through it. That reader takes the interpreter lock at most every 50 ms to read the SIGINT flag, and keeps the signal once taken. Other native work that runs with the lock released has no way to ask it. So I am moving the reader to InterruptHandlers, with SetReader and a CtrlCPressed that checks the process flag first and then the reader. I considered making each other module call into Z8Lua, but that would tie unrelated work to the script layer. The reader must stay cheap and must not run host code. The reader load stays relaxed, which was enough before.

The Python side registers its reader (now ReleasedCtrlC) with InterruptHandlers from pysigint. The maps' own CtrlC keeps SigintTake directly, since it holds the lock. MapInterrupt becomes WorkInterrupt at all its uses. The header comment drops the setter's declaration and describes CtrlCPressed instead. This test installs CountingReader through InterruptHandlers::SetReader and must still clear it with nullptr afterwards. Otherwise later tests would inherit a process-wide reader. The test must still show that interrupted work stays below a third of the whole.